The Windows main-window test reaches straight into the form's internals. It sets the feed component's URL and asks the rotation to reload. It loads a file through the feed component. It reads the title and start-picture controls as public members and calls the app bar's SetPlacement to float the bar. The form is being reorganised so that its components are private and it is asked for operations by purpose. That breaks this test and keeps it tied to internals. The test should drive and observe the window only through its public operations and views, and check the same behaviour as before.

This test currently does four kinds of reaching in. It reads `form->lblTitle` and `form->imgStart` directly for the layout and DPI checks. It floats the bar by calling `form->appBar->SetPlacement(bpFloat)`. It loads feeds by writing `form->RSSHandler.HTTP().URL` and calling `form->rotation.ReloadFeed()`, then `form->RSSHandler.LoadFromFile(...)`. It also reads `form->TitleCaption`. Once the form owns its components privately, none of these compile. `RSSHandler` in particular becomes a pointer that the form creates itself. The rotation becomes one too, so the dot access is wrong even if it stayed reachable.

The replacements come from the form's new surface. The title and start pictures, and the title caption, come through the bar view, as `Bar().Title`, `Bar().Start` and `Bar().TitleCaption`. Loading a URL becomes `ShowFeed(url)`, and loading a file becomes `OpenFeedFile(path)`. I could add test-only accessors to the components, but that would bring the coupling straight back. The point is that the test goes through the same doors as the platform code.

Floating the bar is the interesting case. I don't want to expose a placement setter just for tests. The real user path is a double-click on an empty spot of the docked bar, and that floats it. So I send `WM_LBUTTONDBLCLK` to the window at a point near the right edge of the client area, 2 pixels from the right and from the top. That point should sit past the ticker and the buttons. A synthetic click can miss its target, so I assert `BarEdge()` is `bpTop` before the click and `bpFloat` after pumping. That way a misplaced click fails loudly at the right step and doesn't show up later as a wrong rectangle from the DPI change. The rest of the floating check stays as it is: it feeds the suggested rectangle and a 144 DPI change.

Paths are the next issue. `OpenFeedFile` takes a UTF-8 string, like `TMainWindow::Create`. The old code passed `DataPath(...).string()`, which on Windows narrows through the active code page, and that is wrong for non-ASCII paths. I'll use `Utf8Path` for both calls. The file's local `Utf8` helper then becomes redundant, so I drop it. The shared helper has to be visible to this file, probably through a common test header, and I need to check that it does the same `u8string` conversion.

The layout test keeps the same arithmetic, with the left edge at 32 + title width + 5 + 16. I'll read the title width once into a local so that the greater-than-zero check and the position check use the same value. In the hints test, the closed-port load has to finish failing before the file load. `PumpUntil` on `!Loading()` still covers that, because `ShowFeed` should go through the rotation's normal load path. I should confirm that it sets the loading state the same way `ReloadFeed` did.

What the tests should pin down is unchanged behaviour seen through the new surface. The ticker's position still depends on the title width. The start picture is 33 wide at 144 DPI. Docked heights scale and come back. A double-click on empty space really floats the bar, and the floating bar takes the suggested rectangle. The file's title reaches the bar's caption after a failed network load. The settings-on-close test only needs the path helper swapped.